The archive listing walks its folder with the standard library directly, while the rest of the project is moving folder listing and entry-type checks into the platform layer. It should list through that same layer, so every tool classifies folder entries and handles paths the same way.

Today `list_zip_names` runs `std::filesystem::directory_iterator` over the folder and keeps only entries for which `is_regular_file`, checked with an error code, is true. So a folder, pipe or unreadable entry named "x.zip" is skipped, and names ending in ".zip" in any letter case are collected through `path_to_utf8` and then sorted. The loop is meant to behave the same way once it uses the platform layer. I switch it to `platform::list_folder` and keep only entries whose `kind` is `PathKind::file`, since other tools already use that pattern. Writing a local wrapper around the iterator would just add one more private copy of that logic.

The point to check is links. `is_regular_file` follows symlinks, so a link to a real archive is kept today. I need to confirm that `kind` is reported for the link target, and also how the overload without an error code reports a folder that cannot be opened, which today throws. A test should use a folder holding a regular `a.zip`, an upper-case `C.ZIP`, a subfolder named `b.zip` and a non-zip file. The result should be exactly the two archives, in sorted order.